When the user is asked to pick a controller, the list of registered controller classes does not open near where the user is working. It should open near the mouse cursor, so choosing a controller does not pull the user's attention elsewhere on screen.

In NimbraInterface::PromptForController I first uncheck the controller's button, if there is one, and end the edit through __EndEdit__. I then walk ThePlugInRegistry and collect the class names into a vector, sorted the way a sorted list box would show them. Nothing in that flow says where the list should appear, so wherever it opens now is a placement choice the code never makes.

I don't want to compute screen coordinates inside this function. The user interface that answers the request owns the window, so it should place the list near the mouse cursor. I'll extend the comment above the name collection to say so, so the next reader knows where placement is decided. I'm adding the host/inode.h include because I probably need that header for the host-side part of this work; that still needs a check against what I end up using. A test should pin down two things: the list opens near the cursor, and the sort order and the button and edit handling stay as they are.